At zoom four, the rails of the grass (olive) track are drawn flat. The other track classes show a lit rail head: the top row of a rail is brighter than the row below it. Grass-track rails should catch the light the same way, so all track classes look consistent. Tests should check this, and the existing olive-variation test should still pass once lit rail heads appear among the olive pixels.

Today `KindShaded` only treats `SPR_TP_SOLID` as a rail-drawing kind, so the shading pass probably never fills shade data for olive pieces. `BlitOlive` also ignores shade entirely and writes `olive(next())` straight into all four sub-pixels at zoom four. The fix is to count `SPR_TP_OLIVE` as shaded and run each olive sample through `ShadedColour`, using the same two-bit fields of the shade byte the solid kind uses. Doing it this way reuses the existing lighting instead of adding a separate lit-olive palette. A null `t.shade` falls back to a light of zero, which I expect leaves the colour unchanged. I still need to check that `ShadedColour` with light 0 is an identity.

On the test side, the olive-variation test in `TerrainCells` classifies pixels by two exact colour bytes, leaving the middle byte free. A lit olive pixel would no longer match 168/…/0 and would drop out of the count, so the classifier must also accept the lit head colour (207 in the top byte, 114 in the low byte). In `ZoomFourTrackHasLitRailHeadsAndAShoulder` I compose cell 12288 at zoom 4 and take the row mask of its ground row. For each rail pixel (mask value 144) whose cell above is not rail, the upper sub-row must be lighter than the lower one. The test must also require that at least one such head was found, so it cannot pass vacuously.